The terminal end-to-end tests are skipped under Wine because a pseudo-terminal is not a Windows console, so prompts typed at a terminal go untested on the Windows build. These tests should run under Wine as well. Tests should also be able to choose the terminal's width.

Today run_in_terminal opens the pseudo-terminal with cfmakeraw plus ICANON and no echo. It types each line once /proc shows the program waiting on the terminal after reading the line before. Under Wine, /proc cannot show that, so it falls back to typing after 300 ms of quiet output, and the terminal tests skip themselves there. The cause is that under Wine the program has a Windows console whose host draws on the terminal and reads it. That host keeps typed keys until the program reads them. So waiting for quiet is the wrong signal. The right signal is the host switching the terminal out of ICANON, which I can check with tcgetattr on the master. Once it has done that, lines can be typed safely.

The console also takes Enter as a carriage return, so under Wine lines must end in "\r" rather than "\n". A "\x03" line should go as a bare Ctrl-C with no line end.

I will give forkpty a default termios so echo and the CR LF line ends match what a user sees. That means the expected screens change: the typed text and "\r\n" now appear after each prompt. I will set a window size of `columns` by 500 rows so that no output scrolls, defaulting to 80 columns. The header comment needs rewriting to match. The tests that skipped under Wine can drop the skip, and their screen comparisons need to account for what Wine's host draws. The tests should pin down that the screen shows the prompts, the echoed answers and the progress lines, the same under Linux and under Wine.